The JACK host header doesn't follow the formatting the rest of the code base is moving to. Its declarations and inline bodies have no space between a function name and its opening parenthesis, and a few declarations run past the column limit. The engine, the JACK source file and the test helpers are being brought to a single style: a space before every call or declaration parenthesis, with long lines wrapped. This header should match them so the project reads consistently and an automatic format check passes. Behaviour must stay exactly the same.

The header declares the JackHost class: a static open factory, deleted copy operations, accessors such as sampleRate, bufferSize and clientName, connection and transport control, the atomics that carry server changes to the main thread, and the static JACK callbacks onProcess, onBufferSize, onSampleRate, onXrun, onShutdown and onTimebase. After the class come the free functions contextFromJack and fillBarBeatTick. Everywhere in it, names sit directly against their parentheses, and the contextFromJack declaration is one long line. Its definition in the matching source file, and the LiveEngine and test helper headers, are being rewritten to put a space before each parenthesis, so this header would be the odd one out.

Nothing here is a bug. The need is uniformity. Mixed styles make every later edit noisy, and a formatter run in check mode would flag this file. I'm reformatting to the same rule rather than hand-picking which lines to touch. That way the header matches what the formatter produces and stays stable the next time it runs.

The rule covers more than plain function declarations. The destructor becomes "~JackHost ()". The deleted copy constructor and the assignment operator, "operator= (const JackHost&)", take the space too. So do calls inside the inline bodies: masterTempo_.store (tempo), pendingSampleRate_.exchange (0.0), pendingBufferSize_.exchange (0), serverGone_.load () and xruns_.load (). The private constructor, registerPorts and ownPort follow the same pattern.

Two spots need rewrapping, not just a space. The onTimebase declaration already spans two lines, with its continuation aligned under the opening parenthesis. The extra space shifts that parenthesis right by one, so the continuation has to move with it. The break point also shifts: newPosition now goes to the second line beside self instead of staying on the first. The contextFromJack declaration is already too long before the space is added. I'm breaking it after the rolling parameter and aligning continuousFrames under the parenthesis, as the test helper header does for its own long lines. Comments, parameter names, types and default values all stay exactly as they are.

Other files need the same treatment to stay consistent. The JACK source file's takeNames, contextFromJack, fillBarBeatTick and static_cast uses, the LiveEngine header, and the test helper classes are all part of the same pass. Any other sources in the project that still use the old spacing probably need a look as well. Otherwise the formatter check fails on them, or the style stays mixed.

This is whitespace only, so the thing to pin down is that nothing changes in meaning. The project should build as before, the existing JACK tests should still pass against the dummy server, and a formatter run over the header should report no differences. It's also worth a quick check that no declaration changed its signature by accident, for example a default argument or a const qualifier lost during the rewrap. That is why I'm doing the wraps by the formatter's rule and not retyping them.